The command-line check stamps every design it runs with a date string, and building that stamp through the printf-style Format helper probably costs more than it should on large input files. The stamp should be built faster, with text that stays exactly the same as today's.

Today FormatDateStamp hands "%d年%d月%d日 %2d:%2d" to Format. That means a printf-style pass for every design the command line stamps, and a long input file has many designs. Elsewhere I am already moving the JSON and table output off std::to_string and printf-style formatting, so this stamp is the last per-design formatting call I want to remove. I will build the string directly. A small local lambda writes each field with std::to_chars, pads it on the left with spaces to a minimum width, and appends the literal that follows it. Year, month and day get width 0. Hour and minute get width 2, which copies %2d.

The output must match byte for byte. A single-digit hour or minute gets one leading space, not a zero. Values that are already wide enough get no padding, and the max with zero keeps the pad count from going negative. A negative value would count its minus sign toward the width, as printf does. A 16-byte buffer holds any int. A test should compare the stamp with the old format string for single- and double-digit hours and minutes.